After a blocking thread finishes any task, the pool keeps one thread spinning for the next hand-off. That pays off when the caller is blocked waiting for the result. It wastes a CPU when the caller has handed reads over ahead of need, for example an index opening many segments, and nobody waits for them. Spinning should happen only after a task whose caller was actually waiting.

Separately, the count of active threads used to decide whether to wake a sleeper can go wrong while a new thread is still being started. That count must stay correct.

Today `idle()` decides to spin when `spinning_ == 0 && spin_after_task()`, or when `spins_for_burst()` is true. Nothing about the task just run feeds into that choice. So after every task, one thread spins, whether or not a caller is blocked in `wait()`. Segment opening in the index held a `BlockingBurst` to keep threads spinning across its reads. But a segment's open is a chain of reads, each needing the one before it parsed, so only one thread has work at a time. Any extra spinner there only burns a CPU. I'll drop the burst in that loader. The reads are then handed over ahead of need, and with that the runner should not spin either.

The signal I want is whether the caller waits. I'll add an atomic `awaited` flag to `BlockingTask` and set it on entry to `wait()`. `run()` submits and then waits, but a quick task could finish before `wait()` is entered, so `run()` also sets the flag before `submit`. In `loop()` I'll read `awaited` into a local before storing `kFinished`. That store is the last touch of the task, because the task may be gone once the waiter sees it. The local is passed to `idle(after_awaited)`, which gates only the single post-task spinner; bursts still spin as before. A fresh thread has no previous task, so I'll start the local at true so the first idle behaves as after any task. The flag is only a hint and is read relaxed. A caller that starts waiting just after the runner looks gets a sleeper woken instead of a spinner, which costs latency but never a missing run. The header comment listing the hints needs `awaited` added.

While checking `submit`, I see that `active` is computed as `spinning_ + (threads_.size() - idle_)`. A thread still being started can already be in `idle()` before `spawn()` adds it to `threads_`. In that case `idle_` can exceed `threads_.size()`, and the size_t subtraction wraps. `active == 0` is then false when it should be true, so a burst with `may_grow` false would wake nobody. The fix is to add `starting_` into that sum. The documented invariant then becomes `idle_ <= threads_ + starting_`, and the header comment should say so.

Tests should pin down a few cases. A task submitted without anyone waiting should not leave a thread spinning afterwards. `run()` on a trivially quick task should still be followed by a spin. With a thread mid-start and idle, a submit with `may_grow` false should still wake a sleeper when no other thread is active. A benchmark mode timing open, term, AND and reload calls, measuring process CPU as well as wall time, would show whether the CPU saved on open costs any latency elsewhere.